Two display problems show up after edits and undo/redo. First, when undo or redo rewrites a tile that sits next to the selected tile, the redrawn tile paints over part of the selection frame, leaving a gap until the whole window is repainted. Second, the window title gives no sign of unsaved work. It should carry a leading "*" while the buffer differs from the file on disk, as Windows programs do, and lose it once the buffer matches again.

Today syncModified only copies the comparison of fileVersions.current and fileVersions.saved into document.fileModified, and nothing else reacts to that state. I want the title to follow it. I compare the new value with the stored flag and return early when nothing changed, so the window text is written only when the mark flips. When it does flip, I build the title with windowTitleFor(currentFileName), which means including the file-commands header, and put "*" in front when the buffer is modified. I guard on fileLoaded and on the main window not being noWindow, because there is probably no title worth setting before a file is open or before the window exists.

redrawViewBytes decodes every grid tile that overlaps the changed byte range and draws it on its own. The selection frame reaches out into neighbouring cells, so a neighbour drawn alone covers a strip of it. Redrawing all eight neighbours would be wasteful and would not help. Instead, for each tile I draw, I ask the view whether that tile overlaps the frame's rectangle, and once the loop is done I repaint the frame and the selected tile a single time. The selected tile itself sits inside the frame's band, so it must not count as covering it. The test should undo and redo while each of the nine slots around the selection is selected in turn, and compare the pixels around the selected tile against a full window repaint.